Encoding runs the whole frame loop on a single thread, so long files take much longer than they need to on a multi-core machine. I want a `-j N` option that spreads the work over N threads, with `-j 0` choosing the count automatically. The output must not depend on the thread count: for every preset and input, including very short, empty, clipped and truncated files, the .qmz bytes, the console text and the reported frame count, average bit rate and block-type counts must match a single-threaded run. Otherwise users cannot trust the option or reproduce files.

Today `encodeWav` builds one `Encoder` on the heap, calls `encodeFrame` until it returns false or the output stream fails, calls `finish`, and reads back `failed`, `framesWritten`, `payloadBitCount` and `blockTypeCounts`. All of this happens on the calling thread. I will keep that exact path for `-j 1` and move it into a small helper, so the default behaviour cannot change. Any other thread count goes to a parallel frame loop that returns the same four values.

The stream is cut into resync segments. The test comments put the segment at 45 frames of 1024 samples, with the first segment holding 44 frames. I plan to encode segments independently on a fixed worker pool and write them back in order. Each worker owns a scratch object, so a job allocates nothing for its working arrays. The caller waits on the pool's result lock and is woken as jobs finish. I prefer this to splitting work inside a frame, because a segment is the natural point where coder state restarts. Whole segments give each thread enough work to be worth the handoff.

Byte identity is the hard requirement, and the console text is the trap. The observer sees quantizer events and summaries. In parallel those events are produced out of order, so they have to be gathered per segment and replayed in stream order. Any count that feeds the console, such as the new `partialBands` tally from `searchScalefactors`, has to be summed per segment and merged, never read from shared state. That is probably why the quantizer now reports how many bands ended with an incomplete pass.

The edge cases I worry about are boundaries. An empty input gives zero frames, and a single sample gives one frame. Lengths of 40, 41 plus a few samples, 42, 87 and 132 minus one frames fall on or near the 44-frame first segment and the 45-frame segments after it. The `-td` clip cuts the sample count before segmentation. A truncated WAV reads short, and the samples past the end must come out as silence in every worker, even when the cut falls in the middle of a sample frame. Reading input for a segment has to go through the same path the single-threaded encoder uses for short reads.

Option parsing needs care too. `-j` consumes the next argument as its value. Anything that is not a plain integer in range is rejected and leaves the count at 1. That covers "x", "-1", "2.5", an empty string, "257" and an overflowing number. A bare `-j` at the end also leaves 1, and `-j4` stays an ignored unknown option as before. The value is still matched as an option in its own right, so `-j -AAA` applies the `-AAA` preset, and a later `-j` wins. Putting `-j 2` in front of other options must leave the preset and clip untouched.

The tests need to pin several things. Every combination of stereo, mono, clicks-after-silence and a new dense-clicks input, where every frame wants short blocks so whole segments are short-only, gets run with presets -AAA, -A, -C and -E. Each run must give the same bytes, console, frames, avgBitRate and blockTypeCounts under -j 2, 3 and 0 as under one thread. Further tests cover the length sweep under -B, the clipped run, the truncated file, and the parsing rules above.